The language library's entry points are loaded and unloaded on the host's thread with no lock. Any other thread that calls a language function while InitModule or ReleaseGlobals runs can call into a library that is being unloaded or replaced, or can free a buffer through a FreeBuffer that is gone. Calls from any thread, at any time, should either finish against a loaded library or fail cleanly with the existing "Get function address failed" error.

Today the header states that g_LibraryEntries and g_LibraryHandles change without a lock, and that other threads only read them while the library is loaded. LangProcAddress does a plain find on the map for each call. Nothing stops ReleaseGlobals from emptying the map, or unloading the module, between the lookup and the call. The same gap exists between the call and the FreeBuffer that gives the buffer back. Checking the map more carefully would not help. The whole span from the lookup to the return of the last buffer has to keep the library in place.

So I put a shared_mutex on the library. Load and unload take it exclusively. A caller holds it shared through a scoped object for the whole use. Entry returns null when the library is not loaded, and the client turns that into the same TException as before. Each client call opens one use and passes it down: to the conversion helpers, to LibraryBuffer's FreeBuffer lookup, and to Init and GetCurrentCharset. Uses on one thread must not nest, because a waiting writer could deadlock the second shared acquire. LangProcAddress stays for callers that keep the library loaded themselves. Tests should cover a lookup after unload, which throws the old text, and an unload that waits until a running call has freed its buffer.